Reordering programs today means dragging rows with the mouse, which is tedious in long lists. Users want an Edit > "Move to..." command, also in the context menu. It should ask for the Ch Index the first selected program should get and move the selection there. It should work in the whole table and in favourite lists, keep TV and radio blocks apart, and undo as one step.

The header declares the drag pieces. beginListDrag classifies a selection. dropListDrag places the dragged rows at a drop row, and firstDroppedRow finds the moved block after a refill. There is no way to name a target position directly. I'll declare a sibling, moveRowsToNumber, that takes the same ListDrag and returns a DropResult, so the view can reuse beginListDrag's Mixed/Ignored handling, firstDroppedRow and the undo text exactly as a drop does. In the whole table the number is a table place even when the view is filtered. In a favourite list it is a list place. The target is clamped into the TV or radio block of the first row, so 99 goes to the block's end and a radio program can't go before the TV ones. The result is not "changed" when a contiguous selection already sits there.

The view needs askMoveTo with an input dialog, plus a moveSelectedTo that tests can call directly. The frame needs a command id, with enablement tied to the copy rule, and a context-menu entry. Tests should pin down moving to a number, clamping past the block end, the radio floor, a no-op move, a favourite list reorder that leaves the table alone, and a single undo step that restores the image and the selection.